When a signal file is loaded, the scope re-ticks every drawn code, and each code may expand into several traces. Codes that no longer fit under the eight-trace limit are quietly dropped. The user gets no note about this, and the code list can stay checked for codes that are no longer drawn. The caller should learn when this happens, and the dialog should say so and show the true ticked state.

Today ScopeModel::SetSignals gathers the codes of the current traces, clears traces_, swaps in the new database and pages, and calls Tick on each code, but it ignores what Tick returns. Tick can refuse a code once kMaxTraces is reached. With raw codes every tick costs one trace, but with a signal file a known code draws one trace per signal. So a set that fit before can overflow afterwards. I plan to make SetSignals return false when any re-tick fails, keeping the ones that fit in their tick order and leaving the rest unticked. I also have to keep calling Tick on every code after a failure rather than stopping early, so that codes which still fit are not lost. I'll update the header comment to say this.

In CScopeDlg::OpenSignals, the note should show a warning instead of the file path when fitting fails. The note also has to be set before the early return for a dialog with no window. Each list row's check should be reset from TraceOf. The test starts raw, with five traces, ticks three more codes to reach eight, then loads the rig. It should pin down that the result is false, that eight traces remain, that the pump is drawn, and that 0x2000100A dropped out.